Opening a company always waits for a full read of every database page before the window appears, and on a large company that wait is long. A company that was closed sound should open straight away, with the page check running alongside the work. If the file has changed since that sound close, it must still be checked before it opens. Damage that leaves the file's size and times untouched must be reported while the window is open, and the following opening must then stop with the usual damaged-pages message. Tests should cover both cases.

The start-up tests already cover a damaged page as one of the faults in `viat`. Its "sivu vahingoittunut" branch opens the company, reads the root page of `VN_PALKAT` from `sqlite_master`, switches the journal to DELETE and overwrites that 4096-byte page with `0x5a`. The file still opens, and the page check before opening has to catch the damage. `kaynnista` builds the main window, reads `KaynnistysOk` and closes the window at once, so nothing can happen while the window is open.

The opening now depends on a note left in the company folder by a sound close. `AvausVirheEnnenPaivitysta` looks for that note before any connection of the opening makes a log next to the file. With a valid note it skips `SivujenVirhe`, and `ValvoEheytta` starts the check beside the work instead. The data module writes the note when it ends, but only if that check found nothing. The tests have to cover both sides. In the first, the file changes after the note, so the note no longer holds and the check runs before opening. In the second, the disk spoils a page behind the file system's back, so size and times stay as they were. The note cannot see that, so only the check beside the work can report it.

I take the page-spoiling code out of `viat` into a helper, `vahingoitaSivu`, with an option that keeps the file's times. Size needs no handling, because overwriting an existing page does not change it. For the times, I `stat` the file before my own connection opens it, since that connection may touch the file too. After the write I put the access and modification times back with `utimensat`. In that mode I also leave out the switch to DELETE. The program leaves a closed company in write-ahead mode, and the first run checks that no `-wal` file remains. Switching modes would also rewrite the header, so the only difference from a sound close should be the spoiled page. The existing `viat` case still calls the helper with the switch, as before. One thing to watch: a failing `QCOMPARE` inside the void helper only returns from the helper, so the calling test carries on.

The background check's message only comes while the window is open, so `kaynnista` gets an optional callback that runs between `KaynnistysOk` and `close`. The test passes a `qWaitFor` that waits until the message appears in `m_viestit.virheet`. It records whether the message arrived, rather than relying on the returned list alone.

The new test `vahinkoMerkinJalkeen` has two data rows. First it makes a clean start-up and pins several things: it succeeds with no errors, the note exists, no `-wal` remains, and the note has no group or other read bits. Then it spoils a page. With the times changed, the next opening must stop before the window with the exact damaged-pages text, built from `Database::FileName` in the company folder. With the times kept, the opening must succeed, the message must arrive while the window is open, and no note may remain afterwards. The opening after that must then fail with the same message.

Edge cases I leave open: the 4096 offset assumes that page size, and timestamp precision on the test's file system has to be fine enough for the note to accept the restored times. If it is not, the kept-times row would quietly test the changed-file path instead. That probably needs a look at how the note compares times.